Several window benchmarks and test fixtures each carry their own full copy of the sample records they load: the weather insert with its ten values, and the seed, chemical and fertilizer application insert with its seventeen values. The copies are long and easy to let drift apart, and changing a column or a sample value means editing every one. I want one shared definition of these sample rows in the test support code, used by every benchmark and fixture that loads them, so they all store the same data. The stored records must stay exactly as they are now, so the benchmark numbers remain comparable.

Today the shared window-bench support header offers only the set-up helpers, such as storeRows, which stores rows through an insert inside one transaction and takes a per-record callback for i from 1 to rows, plus starting the main window. Each benchmark still builds its own weather insert and its own lambda for the weather values. Two fixtures also write out the application insert for tables tblSeed, tblChem and tblFert, with the table stem put in through %1, and call connection.execute in a loop with a long literal value list.

I will move the sample data next to storeRows in the same header. The weather statement never changes, so a single inline constant is enough. Its values go in a function that takes an int and returns a QVariantList, which has exactly the shape storeRows expects, so callers can pass weatherValues straight in without a lambda. The application insert differs only by table stem, so it becomes a function of the kind string, and its values depend on both the kind and i. The header then needs QDate and QVariantList included for these definitions.

The values have to match the current copies exactly. One fixture builds the ID as "%1-%2" from name.left(1) + "ID", and the other as "%1ID-%2" from name.left(1). Both give strings such as "SID-1", so one form covers them. The numbers stay of the same types as now: i % 500 and 160 stay ints, 1234.56 + i and 12.25 stay doubles. The weather date stays 2007-01-01 plus i days in ISO format. The kind must be passed with the same casing as the table stem, since it is placed into the table and column names. The fixture that loops over fieldrecords::kKinds takes the name from applicationKind, and it probably yields those stems, but that needs a look.

Every place that has a copy changes to call the shared pieces. These are the two fixtures with their own loops, which keep their own transaction and commit, and the two benchmarks that call storeRows. After that, the existing benchmarks and fixture tests should run unchanged. A quick check worth adding is that a stored weather row and one application row per kind read back with the expected ID and date, which would catch a change in the value order.